A market CSV whose time column holds a date written as a plain number, such as 20240301, is accepted today. The number is read as seconds since 1970, so the bars land in 1970 and nothing points to the error. Such a file should be refused with the line number and a "bad time" reason that quotes the value. Genuine epoch-second timestamps must still load.

Right now parseTimeField takes any all-digit field, parses it with std::from_chars, and accepts it as long as the whole field parses. So "20240301" turns into a moment about twenty million seconds after 1970. The loader cannot tell that apart from a real epoch time. The fix is a length floor in that all-digit branch: seconds since 1970 for any real quote run to 9 or more digits, while YYYYMMDD has 8. I'll reject all-digit fields shorter than 9 so they go down the usual bad-time path. I could instead try to detect the YYYYMMDD shape and parse it as a date. That would quietly accept a format we don't claim to support, so refusing it is cleaner. The cutoff is a heuristic, and I'll say so in a comment.

In the bad-files test I'll add a case for a file whose header is followed by "20240301,1,1,1,1". It should fail on line 2 with `bad time "20240301"`, which pins down that the value is quoted. The existing "irregular seconds" case uses 100000 and 100030, and those would now fail as bad times before the spacing check runs. I'll move them to 1000000000 and 1000000030 so that case still shows the "30 seconds apart" message.